When a help button is pressed and the help window cannot be started, because its program is missing or failing, nothing visible happens. The player is left guessing. Instead, the status line should say that help cannot be shown, and the game state should stay untouched.

Right now the TForm1 constructor sets up the cell grid and calls sprichMitScreenReader, then focuses BitBtn1. A help button plays its cue, waits, and asks the help viewer for its page. If the viewer process never comes up, nobody learns of it. The help viewer apparently offers a whenViewerCannotStart hook, so I register a callback there from the constructor, in a new sagWennHilfeFehlt method. The callback sets the status text through setzeStatus. I'd rather react to the viewer's own failure than guess at it from the form side.

The callback may fire after the form is gone, since the viewer lives longer. So I capture a QPointer rather than a raw this, and check it before writing. The text is translatable with a translator note.

A test should pin down three things. A viewer that starts leaves the banner unchanged. A failing one shows the exact message, and only after the button's pause, not before it. The game is not started.